The bridge cannot take a picture and download its images yet. Downloading starts ImageAcquire on an image object and needs a per-image transfer reference to go along with that start. The module's actual answer to the start also has to reach the caller. That reference must be freed exactly once in every case: when the start succeeds, when it is refused, when the module never sees it, and when memory runs out. Existing capability starts must keep behaving as they do today.

Today IssueProcess does the whole MaidCapStart sequence inline. It allocates a CompletionRecord, holds the bridge with Waiting, and calls CallMAIDEntryPoint with CompletionProc and the record. On kNkMAIDResult_NoEntryPoint it drops the completion's hold itself, because the module never saw the command. Any other refusal means the completion has already run. After a 0 or 1 answer it runs IdleLoop on the counter. It returns only a 0/1 flag and has no way to attach an AcquireContext to the record. The image download code needs the same sequence, but with a context, and it needs the raw NKERROR to tell a refusal from a failed wait.

So I am pulling the sequence out into a helper that takes an optional context and returns the module's answer, with the wait's outcome in an out-parameter. IssueProcess becomes a thin wrapper around it with a null context, keeping its debug message and its 0/ok result. I prefer this to copying the sequence into the acquire path, because the holder accounting is subtle and should live in one place.

Ownership of the context is the tricky part. If the record cannot be allocated, the helper frees the context and returns kOutOfMemory. On NoEntryPoint no completion will come, so the helper frees it and clears the record's pointer. On any other refusal CompletionProc has already freed it for an Acquire start, so the helper must not touch it. This relies on FreeAcquireContext accepting null, which still needs a check.

Tests should pin down several things. Each of these paths frees the context exactly once. The wait runs only on NoError or Pending. IssueProcess's results stay unchanged.